The preset bar tests, like the other preset tests and the preset panel, reach straight into the preset manager's stored name value to read and set which preset is current. That couples callers to how the manager keeps the name. Callers should read and set the current preset name through the manager itself, with every read and every behaviour under test staying the same.

Today every caller touches PresetManager::currentPreset directly. That is a juce::Value, which bindValues refers to the state's presetName property. The preset bar test fixture reads it with currentPreset.toString() in its current() helper. The wrap-around and delete tests write it with currentPreset.setValue(...). The panel does the same when it deletes or saves a preset. Because the member is exposed, any code can depend on it being a Value. I plan a small getter and setter on the manager that just forward to the Value, with a one-line comment saying it is the "presetName" the live state holds, empty when none. A larger rework of how the name is stored is out of scope here.

This test file only switches its reads and writes to the new calls. The delete test still feeds names like "../Outside" and an absolute path with its last four characters dropped, so the setter must store the string unchanged, the same as setValue does now. Every other use of currentPreset has to move as well: the panel, the thread, file-safety, preset-file and preset-request tests. Making the member private is probably a later step once nothing outside reaches it. No new test is needed. The existing assertions already fix the behaviour.